The LandXML reader and writer each carry their own copy of the code that loads xmllite.dll, looks up its factory function, and releases COM interfaces when they go out of scope. The two copies are nearly identical and can drift apart. The Windows XmlLite loading and COM cleanup should live in one place that both the reader and the writer share, and their behaviour should not change.

Right now the file reader defines a CreateXmlReaderFunction pointer type and an XmlReaderFactory that calls LoadLibraryA on "xmllite.dll" once, through a function-local static, and then calls GetProcAddress for "CreateXmlReader". It also defines a Releasing<T> template whose destructor calls Release. The writer has the same code, differing only in the name "CreateXmlWriter". I want one shared header, xml_lite.h, that gives a single factory pointer type (both signatures are HRESULT(REFIID, void**, IMalloc*)) and a lookup that takes the exported name. I also want Releasing to move there, because the reader probably still uses it after this. So ReadLandXmlFile calls XmlLiteFunction("CreateXmlReader"), and the writer's DocumentBytes calls it with "CreateXmlWriter".

A single lookup by name fits better than keeping two typed wrappers, since the only thing that varies is the exported name. The null case has to keep working. When the library or the export is missing, the result must be nullptr, so each caller still gives its own message such as "Windows' XML reader (xmllite.dll) cannot be loaded". The shared function should also load the module only once and not once per call, though I still need to check how it caches. The existing read and write tests should pass unchanged. No new test is needed unless I want to check that both factories resolve on the same loaded module.